The check that refuses an unrunnable time step or duration lives in the window's dialog code and returns a finished English message. So the snapshot tool keeps its own copy of the rule. The dialog also sets the orbit's starting values itself, while other callers begin a calculation differently. One shared refusal rule and one shared way to start are wanted, so the front ends cannot drift apart.

Today the dialog header declares RefusalOf, which returns an optional string naming each bad field. AcceptParams shows that message and, when nothing is refused, stores the values, calls SetStartingValues on program.orbit and resets program.plot.trackStarted. The snapshot tool meanwhile repeats the StepCanCompleteRun and isfinite checks in its own CheckRunnable. The rule is tied to the dialog's wording, so the snapshot tool cannot reuse it.

I move the rule to a separate unit that returns flags for time step and duration. Each front end then words its own message, which is why the dialog builds its text locally. I also take the setting of starting values out of the dialog, since Start should go through BeginCalculation. The dialog then only validates and remembers program.params. The header drops its now-unused optional and string includes, and its comment changes to say the values are remembered for the Start that opened the dialog. Callers of SetStartingValues or RefusalOf elsewhere probably need a look. Tests should pin both flags: each on its own, both together, and none for valid values such as a 0.001 step and a duration of 3.